In dry weather a tank or overflow downstream of a connector with a flow time still redoes its whole step every time, even when all its inflows are bit-for-bit the same as in the step before. The connector always hands on its delayed vector as if it were new, so the downstream element cannot tell that this inflow repeats, and its kept-step shortcut never applies. The connector should report when the vector leaving its delay line equals the one that left just before it, so receivers can reuse their work. Every result must stay bit-identical.

Today TCON::DelayStep swaps State.Current with the oldest slot of the delay_ ring, moves oldest_ on, calls PassTail when the entering vector's Q is below kTailVolume, and then accumulates State.Current into followerTarget_->State.Current. It says nothing about whether what it hands on differs from last step. Senders elsewhere are moving to followerTarget_->Receive(vector, repeats), and TRU and TBauwerk check InflowRepeats() before they trust a kept throttle. So the connector has to pass an honest repeat flag. If it always passes false, the two-district network, where the tank gathers four inputs and one comes out of a delay line, never takes the kept path.

A vector leaves the ring exactly as it entered. Because of that, I can decide "repeats" at entry time: I compare the incoming vector with the newest slot, the one that entered one step earlier, and store the answer per slot in a new sameAsBefore_ array. When that slot comes out n steps later, its flag says whether it equals the vector that left one step before. This costs one compare per step and no second copy of the previous outflow. The compare must be exact to the bit, because the results must not change at all, and a floating-point == would treat -0.0 and 0.0 as equal and NaNs as unequal. So I XOR the vector as 64-bit words through a may_alias type. This assumes TFrachten's size is a whole number of words with no padding that could hold junk, which I should still check.

The edge cases follow from this. After ResetDelay or ResetForRun the flags are all zero, so the first pass through the ring never claims a repeat. PassTail empties every slot, so it has to zero all flags, and a step that passes the tail forces same to false. When delay_ is empty, same stays false and the plant and StepBase paths pass false as well. sameAsBefore_ must be cleared and sized wherever delay_ is.

A test should build the two districts and digest every step vector of every element after each step, then compare those digests bit for bit with a run that takes no shortcuts. It should also confirm that the kept path is actually taken in dry weather.